The auto-update hand-over unpacks and starts whatever updater package the server names, trusting both the package and its file name. Unpack it only when the maker's signature verifies, and refuse names that leave the update folder. Callers must be able to learn why it was refused.

Today IniciaAutoUpdate reads the updater descriptor, joins its FFileName to FPastaAutoUpdate, downloads the package if it is missing, then extracts and starts it. Nothing checks who made the package or where that name points. I want two refusals. First, a name that fails NomeArquivoSeguro is refused before the package is fetched. Second, after the package is present, I fetch package name + ".sig" from the server and call VerificaAssinaturaArquivo. The signature is fetched every time, even when the zip is already local, so an old local pair is not trusted on its own. On refusal I delete both files so the updater already in place stays untouched.

The bool return stays, because callers end the program on true. An optional QString* _Motivo defaulting to nullptr carries the reason without breaking existing callers. I clear it up front and also log it. Tests should sign with a generated trusted key, and they should expect the ".sig" request order for both a fresh package and a cached one.